Saving the picture as PNG is slow. While it runs, the main window hangs without feedback, and the operator cannot stop it. The window should show progress, offer a Cancel that stops the export quietly with no error message, and keep painting meanwhile.

Right now SavePictureCommand puts up a busy state and calls MeasurementFile::SavePictureCommand directly on the GUI thread. For .png that ends in cad.ExportPng(path), which blocks the event loop until the whole file is written. I want the slow PNG path to run through a runner that the window supplies. MeasurementFile stays free of Qt widgets: it hands over a LongWork taking a progress callback, and without a runner it just runs the work inline. A cancel must return false from SavePicture without a message, and `written` must stay false.

In the window I run the work on a QThread and use a modal QProgressDialog. A QTimer polls an atomic permille every 50 ms. Cancel sets an atomic flag, and the report callback returns false once that flag is set, to stop the export. Because the worker touches the canvas, I freeze the CanvasView so it paints a still picture. I also stop the refresh and recovery timers, then restart only those that were active before. The permille needs clamping and must handle total of zero. A test should check that the progress dialog appears, the view is frozen and unchanged, the bar moves, and Cancel ends the work.